Several tests and a benchmark each carry their own hand-written copy of the "grab a free UDP port on loopback, note it, release it" routine. The copies differ slightly in form and ignore errors. I want one shared helper that every caller uses, so the behaviour stays the same everywhere and is maintained in a single place.

Right now, `FreeUdpPort` in the EtherDream thread tests opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked through `getsockname`, closes the socket and returns the port in host order. The DAC list test inlines the same steps into a scoped block. The OSC latency benchmark keeps its own `FreePort` that returns an int. None of the copies checks whether `socket` or `bind` failed, so fixing that or changing the probe means editing three places. The test support header `support/player_process.h` is the right home for a single `FreeLoopbackPort`, probably returning int. I include it where needed and cast to `std::uint16_t` at the call sites that want that width.

I keep `FreeUdpPort` as a thin wrapper so its existing callers don't change. The benchmark drops `FreePort` and assigns to `OSC_PORT` directly. The socket headers may no longer be needed in these files, but that still needs a look. The shared helper should bind to loopback specifically and return a nonzero port, and existing discovery tests should keep passing unchanged.